In the form alignment dialog, a number typed into the entries table counts only once the cell is left or Enter is pressed. If the user types a new X or Y and then saves with Ctrl+S, prints a test page, closes the dialog or switches to another form, the half-typed value is silently dropped. A pending entry should be taken over, and its editor closed, before any of these actions reads the table. When the dialog opens with a selection, the first rows should not end up scrolled out of sight. The unclear "druckt" column header should read "Ausdruck".

Today the table's delegate, ZahlenFeld, only creates a QSpinBox editor. A value reaches the model, and from there probably the alignment data through the existing handling of item changes, only when the view itself commits the editor, which happens on focus loss or Enter. A shortcut such as Ctrl+S fires while the spin box still has focus. So Speichern, Probedruck, AlleVerschieben, WahlGeaendert and reject all read ausrichtung_ without the value the user can see in the cell. There is a second, quieter gap. QSpinBox's value does not follow its text until the text is interpreted, so even a commit can store the old number.

I want the delegate to remember the editor it last opened and to offer a way to flush it. createEditor is const, so the remembered editor is a mutable QPointer<QSpinBox>. The QPointer matters because the view deletes editors on its own, and a stale raw pointer would be fatal. To flush, I emit commitData and then closeEditor with NoHint, so the cursor does not move to another cell. The view's own commit and close slots are protected, but the delegate's signals are already wired to them, so this goes through the normal path. I clear the pointer before emitting, so that a nested call cannot run a second time. I also override setModelData to call interpretText before handing off to the base class. That way the typed text, and not the last accepted value, is what gets stored. The other choice the code suggests is to move focus away from the table, for example with clearFocus or setFocus on another widget. I reject it because it relies on focus events arriving at the right moment and does nothing when the window is being closed.

The dialog has to reach this method. ZahlenFeld lives only in this source file, so the header keeps a QStyledItemDelegate* zahlenFeld_. EingabeUebernehmen casts it back and calls the flush. I call EingabeUebernehmen first in Speichern, Probedruck, AlleVerschieben and reject. In reject it runs before DarfSchliessen, so the unsaved-changes check sees the typed value. In WahlGeaendert it runs after the fuellen_ guard and before Waehle, so the value lands in the table it was typed into and not in the next one. If no editor is open, or the view has already destroyed it, the QPointer is null and the call does nothing.

AuswahlAusDerAnsicht also runs before the dialog is shown. At that point scrollToItem works against a table that does not yet have its real size, and the first rows stay scrolled away for good. I will scroll only when isVisible() is true, and leave the selection itself applied as before.

The last column header changes from "druckt" to "Ausdruck". The enum entry becomes kAusdruck, which means updating the read-only flag, the column width loop and TabelleFuellen. Alongside this, the page view changes so that a plain click on one of several selected entries leaves it selected alone, unless the press turns into a drag.

The test should stop calling setData on an item directly. Instead it should type into the real spin box editor of an entry, one that is neither the dragged entry nor the first one. It should then press Ctrl+S without leaving the cell and check that the saved Y is the old value plus 250. It should also check that a plain click after a Ctrl+Click leaves exactly one entry selected in the view and one row selected in the table.